Screens loaded from storyboards still depend on the old shell-level storyboard header. Scene instantiation needs to move to the shared UI storyboard helper and pass each controller's own layout routine explicitly, so the menu builds its views the same way the dashboard, onboarding and container screens do. The menu's network-loss handler must also keep working once the form manager's network-loss call is renamed.

Today MenuViewController::instantiate asks instantiateScene for the "MenuViewController" scene in kTabBarStoryboard by name alone, and it pulls that helper in through app/shell/AppStoryboards.h. The other screens (PageContentController, TutorialScreenViewController, DashboardViewController, ContainerViewController) are moving to app/ui/StoryboardScene.h. There, instantiateScene takes a third argument: a std::function over NibBuilder& and the concrete controller, which builds the view. I'll do the same here and pass MenuViewController::layout. I'll wrap it in an explicit std::function so template deduction on the controller type still works. I'll also drop the AppStoryboards include, because nothing here needs it once kTabBarStoryboard comes from the new header. Whether that really holds still needs a check.

Separately, FormManager is being reworked, and the sync-specific networkLostDuringSync appears to be becoming networkLost. networkIsNotReachable has to call the new name, and it should still hide the sync loader afterward. A test should instantiate the menu and check that its view is built through layout. It should also check that losing the network calls FormManager's handler and dismisses the loader.